The desktop's media controls can play, pause and step through the player, but they cannot switch its play order. The MPRIS LoopStatus and Shuffle properties should be settable from the bus and drive continuous play and random order. "Playlist" turns continuous play on and "None" turns it off. "Track" should count as off, because the player cannot repeat a single track. A value that is not a status should change nothing. A request must be refused whenever the window would refuse the same choice from its menu. Order changes made in the window should reach the bus immediately. An idle player should not keep polling its panel.

Today the bridge runs only transport buttons, gated by `offers`. There is no way in for the menu's continuous-play and random-order items. Once attached, `m_watch` runs `refresh` every 250 ms for as long as the bridge lives, even while nothing moves. A step or restart click decides whether to emit Seeked by comparing against the track id held in `m_announced`. I want bus commands to run through the window's `dispatch`, inside its event scope, so the monitor catches up after them just as it does after a click. The window signals `caughtUp`, and I can refresh on that signal. Then the timer is only needed while `Timer1` ticks, since the monitor may move to another track by itself. The watch starts or stops on each catch-up.

Announcing at once breaks the seek check. By the time `clicked` fires, the window has already caught up, so `m_announced` would already hold the new track. A step onto another track would then look like a seek within the same one. So I take the track id from `m_state` when the button is pressed and keep it for the click.

For the menu items I need a counterpart to `offers` for `QAction` members. It should refuse a request while an application-modal box is up, while the item is disabled, or after the window has unloaded. `setLoopStatus` maps "Track" to off and ignores anything that is not exactly one of the three statuses. Both setters should check the menu item and its tool button, update the reported state, and announce only real changes. A LoopStatus change should announce just that key, and a repeated shuffle value should announce nothing. The tests must cover each of these, including the refusals. The adaptor probably needs writable properties wired to these setters, and that still needs a look.